A plate document that ends partway through its header block is treated as whole. The reader fills the fields it never reached with zeros, the load reports success with no damage, and the dump, the document loader and the summary table all present it as a valid empty plate. Such a file should instead be reported as truncated, in the words "truncated: the header holds N of M bytes". M is the header's full size: 1024 bytes, or more when the offset table runs past 1024. A file whose header is complete must still count as whole, even if nothing follows it.

Right now, reading a short file does not fail. The header fields the file does not reach come out as zero, loading the items returns 0, and `GetDamage()` is empty. A four-byte file holding only "QDX2" therefore passes `LoadPlateDocument` with `QDX_OK` and produces a dump with no failure words. The dump's header section prints the magic followed by zeros for version, rows, columns and offsets, and nothing says that those zeros were never in the file. The cause is that nothing compares the bytes the file actually holds against the size its header claims.

I want the reader itself to stay lenient. It should still accept the file, keep whatever fields it did reach, and leave the damage string empty. The damage string describes broken items, and a missing header tail is a different kind of fault. Keeping the reader lenient also lets the dump still print its header section, which is useful: a reader of the dump can see the magic and confirm it really is a QDX2 file.

The truncation should be recorded on the header and then reported one level up. `LoadPlateDocument` returns `QDX_READ_FAILED` with the truncation words and still sets `headerRead`. The dump sets `loadStatus` to `QDX_READ_FAILED`, records how many header bytes the file held and the header's size, and gives the same words through `QDXDumpFailure`. The dump is not marked unreadable, so its outputs are kept, as they are for other damage. In the dump result, `openStatus`, `headerStatus` and the item count stay at 0. The table export's summary row probably picks up the same failure words through the dump, so I need to check that path as well.

Getting the header size right is the subtle part. The base size is 1024 bytes. The offset table starts at byte 72 and takes four bytes per row, so with 300 rows the header is 72 + 4·300 = 1272 bytes. That means a 300-row file cut at exactly 1024 bytes is still truncated: it holds 1024 of 1272. When the file stops before the rows field, the rows read as zero, and the size falls back to 1024, which is what the "magic alone" case expects. For the exact-length cases, a 1024-byte file with 8 rows and a complete 1272-byte file are both whole, with held equal to size.

For tests, the test helper `HeaderImage` needs a row count, defaulting to 8, so it can build a header whose offset table runs past 1024. I will then check a set of prefixes: 4 bytes, a cut inside the fields (21), a cut inside the offset table (100), a cut inside the fill (1023), the long header cut at 1024 and at 1100, and the two whole headers. For each one, the test covers the reader (OK status, no damage, magic kept, cut flag), `LoadPlateDocument`, and the dump's status, held and size numbers, empty damage, failure words, kept outputs and empty text and XML data sections.

One separate test checks the full text dump of the "QDX2" file alone: ByteOrder QDX2, version 0.0, empty texts and zero numbers. That pins down that the dump really does print the zero fields together with a truncation failure, rather than giving up before the header section.